The typical-machine test fixture lets facts share or lack values. The memory manufacturer is null, and the board manufacturer equals the system manufacturer "Acme". Because of this, a fact shown, reported or sent in place of another goes unnoticed. Every fact should carry a distinct value so such mix-ups fail a test.

The shared fixture, typicalMachine, gives Win32_PhysicalMemoryArray a null Manufacturer and gives Win32_BaseBoard the manufacturer "Acme", the same string as the system manufacturer. A label, report line or URL key that pulls the system manufacturer where the board's belongs, or leaves the memory manufacturer blank, passes today. I am giving the memory array "Acme Memory Co" and the board "Acme Boards", so every fact in the fixture is unique. Separately, I also want tests that assert this uniqueness rather than depend on it by accident: a uniqueness check over the window's value labels and over the report's values.

This scan test reads straight from the fixture, so its expectations have to follow. memManufacturer now equals PropertyValue("Acme Memory Co") instead of being null, and boardManufacturer is "Acme Boards". The null-manufacturer case is no longer covered here. It probably needs its own test elsewhere. The report expectations change too, and I should check any other test that still expects "Acme" for the board or an empty memory manufacturer.